When the Mac messaging client blocks in a request waiting for its reply, the run loop keeps running, and code that runs during that wait cannot tell it is inside one. Other parts of the driver need a reliable way to see this, so they can hold back work that should not happen mid-request.

SendRawRequest first copies mMessagePortRef into a local shared_ptr. The comment explains why: a re-entrant request may disconnect this client. It then calls port->SendRequest with the send and receive timeouts and GetRunLoopMode(), and waits there for the reply. Callbacks can run during that wait, so re-entrancy is already expected. Nothing records that the thread is waiting, though. Code such as the device manager, which probably handles plug and init notifications, cannot find out whether it is nested inside a pending request.

I'll declare a ReplyWait::CScope right after the port copy. This is an RAII guard, so the waiting state covers exactly the SendRequest call and is cleared on return by any path. Earlier returns in the function are not counted as waits. A manual set and clear would be easy to get wrong with nested requests. I still need to check that the scope handles nesting, probably as a depth count, so an inner request's scope does not clear the outer one's state. A test should check three things. A handler that runs during the wait sees the waiting state. It is gone after SendRawRequest returns. Nested requests keep it until the outermost one returns.